Entry controls such as the text box filter what the user types, one key at a time, with rules like case, data type and maximum length. Text that arrives through an input method bypasses that filter and lands in the field unchecked: a dead key, a compose sequence, or text from an IME framework. That text should be treated exactly like typing. Also, when an entry sits in a dialog, pressing ENTER moves on in the entry but then also reaches the dialog and presses its default button. ENTER should stop at the entry.

Right now the event filter in EntryControl only intercepts KeyPress on the key widget. keyPress runs each typed character through filterCharacter and delivers what survives. QInputMethodEvent is a different event type, so committed text goes straight into the line edit, and no filtering is applied. I'll add a branch for QEvent::InputMethod on d->keyWidget, wrapped in guarded like the key path. It walks the commit string one character at a time, filters each character, and delivers each kept character as its own single-character commit. That way each check sees the entry as the earlier characters left it, which is what happens when keys are typed. The replacement range belongs only to the first delivered piece. If every character is dropped but the event asked to replace something, the replacement still has to happen, so it rides on the preedit-only event. The preedit string and its attributes pass through unfiltered and are checked when they are committed. An empty commit string returns false and follows the normal path, so pure preedit updates are untouched.

For ENTER, the entry already acts on it in keyPress. But the key event can still propagate to the parent, and a QDialog presses its default button when it sees Return. I'll override keyPressEvent on the control to accept Return and Enter and pass every other key to Control::keyPressEvent. The header needs the declarations and a comment explaining this.

Tests should send a QInputMethodEvent with a commit string to Text1. Disallowed characters must be dropped, and maximum length must apply partway through a commit. A separate test puts the entry in a dialog host and checks that ENTER leaves the default button unpressed. The test fixture moves to a shared form helper so it can host either a window or a dialog.